The back office now decodes stored pictures and writes them out again, so uploads that are fake pictures get refused. The bad-input test still posts a file that only starts with a PNG signature. It needs a real, decodable picture so the test keeps checking the bad field values and not the picture decoding.

The bad-input test for the back office builds a multipart body whose "Upload" part carries a PNG signature followed by the text "-picture-". That used to pass because upload checking only matched the file signature. Now ManagerUpload::Store hands any picture type to UploadedPicture::Make, and an undecodable one probably comes back with a refusal such as "图片无法读取". The test's file would then be refused for a reason the test is not about, and that could mask or change the outcome it expects for each bad field.

The fix is to build the file body from a small real PNG using the shared PictureFiles helper that the content tests now use, with PictureFiles::Make(8, 8, ".png"). That keeps this file in step with the others instead of hand-writing PNG chunks here. The test should still check only how bad names and values are handled. The filename bytes under test stay where they are.